When the game folder's group may write in it, another user can put a file of their own at a node's status name or watch-socket name. Today the door writes its status into whatever status file it finds there. It also deletes whatever sits at the socket name, even a socket another user is actively listening on. When the lock is already held, it just gives up silently.

The door should never write into another user's node file or take over another user's live socket. When such a file is alive, the node should go unwatched for this session and the sysop should see an entry in the error log. Dead leftovers should still be cleared and remade.

Right now `OpenStatus` opens the status name with `O_RDWR | O_CREAT | O_NOFOLLOW`. It only refuses links, logging `ELOOP`. It then takes a non-blocking `flock`, and if that fails it closes quietly on the assumption that a living door on the same node number holds it. Nothing looks at who owns the file. So a file another user placed there is written into, and one they hold a lock on makes the node vanish with no trace. `OpenSocket` is worse in its own way: it treats anything at the socket name as a stale socket of ours and unlinks it unconditionally.

The distinction I need is ownership against `geteuid()`, since the door runs as the folder's owner. For the status file I check the owner on the open descriptor with `fstat`, not on the name, so the check applies to the file I actually hold. If the lock is taken and the file is ours, that is still the old quiet case. If the lock is taken and the file is not ours, I log it. If I get the lock on a foreign file, nobody is using it, so I remove it, but only when `SameFile` confirms the name still points at what I opened. Then I loop once more to create a fresh one. Two attempts are enough: if the second open again yields a foreign file, that case is handled the same way and then gives up. If unlink fails, for example because of a sticky folder, I log it and leave the node unwatched rather than write into the file.

I am adding `O_NONBLOCK` to the open. Probably something other than a regular file, such as a FIFO, could sit at the name, and a plain open would then hang the door. For the socket, I only probe the name when `lstat` shows a foreign owner. The probe is a non-blocking connect that is closed immediately. Success counts as listened, and so does `EAGAIN`, since a listener with a full queue is still alive. If I cannot even create the probe socket, I assume it is listened, which errs toward not deleting someone's live socket. A refused connection means the socket is dead and gets replaced as before.

Both refusals go through one logger: error 70 at the new place `kPlaceNodeTaken` (81), defined alongside `kPlaceNodeStatus`. The header comment of the node-files interface needs to describe the new behaviour. On the sysop side, the tools should likewise trust only the folder owner's files. That is where a helper giving the folder's owner, a peer-credential check before relaying to the socket, and `who` skipping foreign-owned statuses come in. They are separate pieces, but they follow the same rule.

Tests should pin down these cases. A foreign status file nobody holds is removed and a fresh own one is written. A foreign held status file leaves `statusFd` unset and logs 70/81. Our own held file stays silent. A foreign socket with a listener is left in place and logged. A foreign socket without a listener is replaced. A FIFO at the status name does not block startup.